The content build prints every link and pair of bases left without a road, with the reason, straight into the build output. That is hundreds of lines, and it buries everything else. The full list should go to a file the build names, and the output should carry only one line that gives the count and the file.

The road network has a gap. A pair that "leaps" past a base between its ends gets no road, but nothing makes sure that middle base is actually joined to both ends. When the nearer neighbours fill the slots first, a land can split apart. Leaps should always be bridged through their middle base.

The port-placing recipe has two problems:
- It should read the land mask exactly as mkdata does, with the same checks.
- It should refuse to run when no mkdata is named, instead of guessing one.

Today the world maker gives each base's slots to its near neighbours on land first, then to far roads, nearest first. A leap takes no slot, on the assumption that its two legs are roads or leaps in turn. Nothing enforces that assumption. A leg can lose its slots to nearer roads. For example, アムステルダム's slots fill with ハンブルク and others, so the leg アムステルダム–パリ of ヴィルヘルム港–パリ never becomes a road. The road test only checks a hand-picked table of cases, so a broken leap elsewhere goes unnoticed. It reads the maker's "world: no road" lines out of madeOutput_, which is also why the maker prints them all.

The fix in the maker is to let the leaps' legs take their slots before anything else, shortest leap first, both legs of a leap or neither. A pair whose middle base cannot take both legs leaps only if its own turn later joins them; otherwise it is no leap (ハンブルク–パリ). This ordering changes some roads. マイアミ now reaches アトランタ over Florida's neck, and マイアミ–モンゴメリー becomes a leap past アトランタ, so the case table swaps that entry and adds アムステルダム–パリ as a road. The header comments of the test and of the road code should say the new rule.

For the test, I don't want to restate every leap by hand. The build already names them: each line with "but X stands between" gives the two ends and the middle base. I parse those lines into a map keyed by the ends in base order. Each name is asserted to be a known base, and I expect more than 50 leaps so that a format change cannot silently empty the check. Then, in every scenario, a recursive joined(a, b) holds if roadBetween is true, or if (a, b) is itself a leap whose middle base is joined to both ends. Each leg is shorter than its pair, so the walk ends. A lambda that recurses needs std::function, hence the header. The failure message should name which end the middle base fails to reach.

The list moves to a file. mkdata gets an option that takes a path; the fixture passes a file beside dir_ and reads it into roadsList_. noRoadLine then reads roadsList_ instead of madeOutput_. A separate test pins the contract:
- The printed output contains no "no road" line.
It contains a summary line with the count and the path.
- The file holds more than 100 lines, each starting with "world: no road ".
- The build's own list, named by QORV_ROADS_LIST, matches the one made here byte for byte. This part is skipped via QORV_MISSING when the data tree isn't made.

The CMake side must define QORV_ROADS_LIST and pass the option in the build. That still needs wiring.

For place-ports, mkdata's --necks mode printed only the mended necks, so the script probably read the mask itself and could drift from the makers' reader. The replacement --mask prints west, north, south and the mended mask row by row. The script should read only that, so a Japanese comment in the mask is passed over as the makers do, and a size line that disagrees with the map is refused. The test builds the mask with such a comment, then runs three refusals:
- a necks table naming a cell that is wholly land;
- a size line of 800 399;
- a run without --mkdata in a fake build tree that has bin/mkdata beside data/game/WORLD.MAP, to prove nothing is guessed from the map's folder.

Each refusal must exit nonzero and leave bases.tsv untouched, which a small refused helper checks. After that the normal run proceeds as before.